The program runner is gaining two options, --cpu and --cgroup-fd. The small Qt-based reference program that parses the same command line and prints what it understood does not know about them yet. It rejects them and leaves them out of its help, so the runner's own parsing of these options cannot be checked against it. It should accept both and report them.

The reference program builds a QCommandLineParser with time, memory, input, output, error and stats. It prints each value as a key=value line, then the positional arguments, and flushes. The runner's own parser is meant to behave the same way, and its help text now lists --cpu (no value) and --cgroup-fd <fd>. The Qt options need the same names, value names and descriptions, word for word. Qt wraps the text itself, so the help output probably only agrees if the wording agrees. I add both options to the addOptions list.

For output I print cpu as 1 or 0 from isSet. I print cgroup-fd as its integer value when set and -1 otherwise. That mirrors RunnerOptions, where m_cgroupProcsFd defaults to -1 and is read as an int only when the option is present. toInt gives 0 for text that is not a number, and I do not know yet what NumberText::readInt does with such text, so that needs a look before non-numeric values go into the comparison. A test should pin down both options set, both absent (cpu=0, cgroup-fd=-1), a numeric fd, and the help output matching.